The query dialog header TfrmCosulta still depends on the shared session type from its old place, app/comum and namespace app. The shared UI pieces now live under ui/ in siga::ui. The header should follow that move so the utilities screens build against the relocated session.

Today the TfrmCosulta header includes "app/comum/sessao.h". Both its constructor and its sessao_ member take an app::Sessao&. The same change is happening across the screens: the entity and source relationship dialogs, TFM9, the chart of accounts screen, the TXT generation form and TfrmAcerto all switch to "ui/sessao.h" and siga::ui::Sessao. The implementation file for TfrmCosulta also moves its message box call to siga::ui::caixaSistema. If this header stays on the old path and namespace, the constructor's declaration and definition disagree, or the include fails once the old header is gone.

I spell the type as siga::ui::Sessao, fully qualified, and not as ui::Sessao. The class probably sits inside siga::utilities::ui, as its .cpp suggests. There an unqualified ui:: would find the nested utilities::ui first and miss siga::ui. The main window can use ui::Sessao only because it sits in a different scope.

Nothing else changes here, since consulta.h and the rest of the members stay as they are. The check is that the project compiles and links, and that the existing TfrmCosulta tests still construct the dialog with a siga::ui::Sessao.